The device layer's result type lets failures slip away silently. Any bare channel code turns into a result without anyone noticing, and nothing stops a caller from ignoring what it gets back. On the mouse, for example, reading settings from the device throws away a failed state read. The result of loading the profile is also ignored without comment. I want every dropped result to be caught when the code is built. Codes should become results only on purpose. Where a result really may be ignored, the code should say why, and failures with nobody to report to should at least reach the debug log.

Today the mouse device returns bare codes such as kNotDone, kSuccess, kBadKeyTablePage and kRecoilTooLarge from functions declared to return DeviceResult. It also passes the int results of ReadDeviceInfo, WriteSettings, WriteKeyTable, WriteBulk and session.Begun() straight back. All of this works only because DeviceResult has an implicit constructor from int that defaults to kNotDone. Meanwhile ReadSettingsFromDevice calls ReadDeviceState and discards the outcome, and ReadAllFromDevice calls LoadProfile and ignores whatever it returns. Nothing marks either as deliberate, so a failed read of the active profile or of the settings block simply vanishes.

The fix belongs in the result type rather than in each caller. I am making DeviceResult [[nodiscard]] at class level, so every function returning one gets the check without annotating each declaration. I am also making the int constructor explicit, so a channel code has to be wrapped on purpose. I considered keeping the implicit conversion and only adding nodiscard. That would still let an int from a helper be mistaken for a finished result. The default constructor stays, with code_ now initialised to kNotDone in the member, so a default-made result still means "not done", as before.

In this file that means wrapping every early return in DeviceResult(kNotDone), and the other codes the same way. It also means wrapping the channel's int returns, including session.Begun(), which is compared with kSuccess and so is probably an int as well. WriteSettingsRecord already forwards WriteSettingsBlock, which returns a DeviceResult, so it needs no wrap. The comparisons channel.ReadSettings(...) != kSuccess stay as they are, because they compare ints.

For the two discarded calls the answers differ. LoadProfile's result may go: without a bound profile the mouse keeps the state it holds. So I discard it with static_cast<void> and a comment saying exactly that, the same wording the keyboard and light-settings devices use. ReadSettingsFromDevice returns void and has nobody to tell, but a failed ReadDeviceState is worth knowing about. So I am adding a small free function next to the operator<< in the result header. It writes a failed result to the debug log as "<what>: <describe()>", and here it is called with "reading the mouse's state". Turning ReadSettingsFromDevice into a result-returning function would ripple through the base interface and every caller, which is more than this needs.

Other code has to follow, or it will not build. The keyboard, the light-settings device and the base USB device all return bare codes in the same way and need the same wrapping. The light-settings ReadSettingsFromDevice drops ReadLightSettings and should log it. ApplyLightingState in the base USB device returns a result nobody seems to use, so it becomes void rather than collecting casts at its callers. While there, the keyboard's list of self-rendered modes can come from a mode descriptor instead of a hard-coded switch. Any remaining caller that drops a result will now show up as a warning, and each one still needs a look.

The first check is that the build is clean with nodiscard warnings treated as errors. Beyond that, tests should pin down the following:
- A default-constructed DeviceResult still compares equal to DeviceResult(kNotDone).
- An int no longer converts implicitly.
- ReadAllFromDevice on a closed channel returns kNotDone.
- The new log function writes nothing for a success and writes the "<what>: <describe()>" line for a failure.
- ReadSettingsFromDevice on an offline mouse produces that line for the mouse's state read.